When the crop window opens, the 150 × 150 frame always sits at the centre of the 550 × 550 canvas. With a landscape picture at the top, that centre is empty white, so the first preview shows nothing useful. The frame should start over the picture.

Today CropView's constructor always places m_frame at the canvas centre. The caller keeps the picture's offset, and zoom comes from the slider. A wide, short picture drawn at offset (0, 0) leaves the centre blank, so the preview starts out white. PlaceFrame already clamps a centre so the whole frame stays on the canvas. I can intersect the picture's rectangle, made from the offset and ScaledSize(), with the canvas rectangle, then hand the middle of that overlap to PlaceFrame. When the overlap is empty I fall back to the canvas centre, and the clamping covers corners. Since the class now holds the crop state rather than just drawing it, I'm renaming it to CropState. That touches the dialog header, CropCanvas, ImageCropWindow and the test file.

For tests, I'll cover a landscape picture at the top, a picture with only one corner on the canvas, and a picture entirely off the canvas. I'll also check that the starting preview is picture-coloured. The existing preview test relied on the old centred frame, so it should set the frame explicitly with PlaceFrame.